The registry code decides in two separate places which keys count as undeletable roots, and the two places use different logic. RegDeleteKeyA and RegDeleteTreeA use one check. Applying a .reg file's delete-key entry uses another. They should agree. Deleting HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT should be refused the same way whether it comes through the API or through an imported .reg file. A future change to that rule should then apply everywhere at once.

Today this file has its own IsProtectedKey. It treats kMachineKeyId and kUsersKeyId as fixed, and it resolves HKEY_CURRENT_USER and HKEY_CLASSES_ROOT through PredefinedRootPath and FindPath. The .reg import code has IsProtected, which walks all four roots through its local FullPath helper instead. Both try to answer the same question, but each resolves the predefined roots differently. If the two ways of resolving diverge, a key could be refused in one path and deletable in the other.

I want one shared helper, IsPredefinedKey(db, key), that lives with the key-handle or key-name code. RegDeleteKeyA, RegDeleteTreeA and ApplyChanges will all call it. The behaviour at each call site stays the same. RegDeleteKeyA still returns ERROR_ACCESS_DENIED for a predefined key or a key with subkeys. RegDeleteTreeA returns it for a predefined target. The .reg path still throws StoreError with the "a root key cannot be deleted" message. The file-local versions go away, and so do the <cstring> include here and the <sstream> include in the import file, which probably became unused. I need to check that nothing else in either file relies on them. The shared helper has to match the current answers for all four roots. Whatever it uses to resolve HKEY_CURRENT_USER should be the same mapping that handle opening uses.

Tests should cover each of the four roots. For each one, RegDeleteKeyA and RegDeleteTreeA should return ERROR_ACCESS_DENIED, and a .reg delete line should fail with the root-key message. An ordinary leaf key should still delete fine through all three paths.